The wizard accessibility test checks a caption-driven control's accessible name against the raw trimmed caption. Captions can carry markup or decoration that a screen reader should not hear, so the test should expect the name the control really gets. The leftover debug output on the page-advance assertion should also go.

The test walks every wizard page and asserts that no control lacks a name. It then checks that the DeIceOptions edit's line edit has an accessible name equal to options->Caption().trimmed(). Trimming only strips whitespace. If the caption holds anything else that the naming code removes when it builds the accessible name, such as an accelerator ampersand, a trailing colon or rich text, the expectation is wrong. I want the test to compute the expected name with the same caption-to-name rule the controls use, which I'm calling CaptionOf. I probably need to expose or add that helper so the test and the production code share it rather than each keeping its own copy of the logic.

While I'm in here, the ASSERT_NE after clicking Next streams the page title and the Next button's text. That looks like debugging output, so I'll reduce it to a plain assertion. The test should still pin down that at least 15 pages are visited and that changing an answer renames the control to the cleaned caption. I still need to check whether the DeIceOptions caption actually contains characters that the cleaning changes.